When reading a whole file fails, callers learn only that nothing came back. They cannot tell a missing file from a permission problem or a read error. Callers that report failures need the system's own reason, such as "No such file or directory", to show users.

ReadFileBytes returns an empty optional for every kind of failure: missing file, a folder, no permission, or a read error. The cause is discarded inside the function, so any caller that wants to report why has to guess or retry with its own calls. I want the reason captured where it happens, at the failing system call, while errno or its equivalent is still valid.

I'm adding an optional out-parameter, std::string* whyNot, defaulting to nullptr. Existing callers keep compiling and behave the same. I'm not switching the return type to something like an expected-style result, because that would force every caller to change. The implementation needs to fill whyNot on each failure path, including the not-a-regular-file case, which probably needs its own message since no errno applies. It should leave whyNot untouched on success. Tests should check a missing path yields "No such file or directory", a folder gives some non-empty reason, and success doesn't write to whyNot.